The Direct3D renderer draws only triangle meshes. Screen-space polygons, point sets, polylines and particle sets are left undrawn, so scenes that use them come out incomplete. The renderer should draw all four. Each one should draw nothing when there is nothing to draw. One that needs more vertices than 16-bit indices reach should be skipped with a single debug note. Points and lines should not pick up light vectors or texture state from an active bump map.

Today the renderer overrides only Draw(TriMesh&). It returns early for an empty mesh, then asks IsIndexable(const Geometry&) whether the vertex count fits 16-bit indices. That check reads the count from the geometry itself. It does not fit particles, because what goes to the device is the particle set's quad mesh, whose vertex count is not the particle count. Yet the debug line should still name the Particles object. So I will change IsIndexable to take the drawable to report (any Object, for its ID, name and type) and the vertex quantity separately. I will also pull the empty-mesh test into a small helper, so that the TriMesh and Particles paths share it. The quad mesh is drawn under its own world transform, which is the identity, because its corners are already world positions.

Polylines and polypoints must not get light vectors or the bump map's texture binding. An active bump map would otherwise leak into their draw, so I will clear the active bump map for the duration of the draw with a scoped guard that restores it even if the device throws. ScreenPolygon needs an identity world, an orthographic projection over 0..1 and a view looking down -z, and it must put view and projection back afterwards. Guards cover fewer than two line ends, fewer than three polygon corners and empty sets. A test should pin down that a line drawn inside a bump-map scene before the quad is a D3DPT_LINELIST with nothing bound on unit 0 and an XYZ|DIFFUSE format. Its colours must be left untouched, and the quad after it must still get the normal map and light vectors.